Some of our source files, including this GUI test file, no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter therefore rewrites lines nobody meant to touch, and any format check complains. I want the affected files brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all: every test, its data rows and the strings it compares stay exactly the same.

In this test file, several lines are longer than the formatter allows, probably about 100 columns. One is the match in `readout`, where the whole regular expression sits on one line with the assignment. Another is the `QVERIFY2` on `onHorizontal.y()`. A third is the `QVERIFY` that checks the clipboard text starts with "Curva 2\nx(α) = …". The rows in `menuOpensAndClosesWithoutPlotting_data` each fit, but every row streams two string literals after `newRow`, and the formatter wants a break between adjacent string-literal operands of `<<`. It puts each literal on its own line, aligned under the first one. The other files have the same problem in both directions. Some wraps sit too far in, some wraps could be joined into a single line, and some lists need rebalancing into columns or one item per line. So I am making the code agree with the tool, not fixing a bug.

I am taking the formatter's output exactly as it comes, even where it looks a little odd. The split `newRow` rows and the `QVERIFY(` with its argument on the next line are examples. I could tweak the wraps by hand or add format-off markers around the test tables, but then the next formatter run would undo the hand edits, or the markers would pile up. The point is that running the formatter again changes nothing. So I will not override its choices anywhere here.

The risk is small, but I need to watch string literals. The formatter must not split or join anything inside a literal. The regular expression, the "Curva 1: ", "&Undo" and empty-string row values, and the expected equation prefix with its `·` and `²` characters all have to come through byte for byte. The same applies to the Italian menu texts, which are compared with `startsWith`. In the other files the `QStringLiteral` templates, the `exactTextsReadBack_data` values and the `Texts` initialiser lists must keep their contents and order. Only the whitespace may change. Evaluation order does not matter, because nothing moves across an expression boundary.

No new test is needed. What pins this down is the existing suite passing without any change to its results. The readout parsing, the axis checks, the context-menu rows and the gnuplot and decimal-formatting tests must all behave as before. A second run of the formatter over these files should produce no changes. Other source files may need the same treatment, so it is probably worth running the formatter over the whole tree in the same pass.